When the renderer window is minimised during a long render, nothing shows how far the render has got. The user has to restore the window to check progress. The minimised window's icon should show the percentage done while the render runs. Once the render ends, the icon should go back to the program's usual one.

Right now the progress callback in Render() sends each fraction to the status window and tells the view that rows are computed. That only helps if the window is visible. The fix is to redraw the window icon from that same callback, and only while isMinimized() is true. I use the status window's Percent() so the icon matches the status bar. Drawing a pixmap on every callback would be wasteful, so I format the text first (one decimal, a newline, then a percent sign). If the text equals the last one, I return early. I keep that text in a member and add a read-only accessor so a test can watch it.

When Render() finishes, I clear the icon with an empty QIcon and clear the stored text. That way a later restore or a new render starts clean. The test minimises the window, renders a small raytrace, and polls the icon text on a 1 ms timer. It checks three things: at least one value was seen, the last one ends with a newline and a percent sign, and both the text and the window icon are empty afterwards. I turn off redimWindow so resizing does not interfere.